When the gadget forwards a vendor request that the emulated product rejects as invalid, because the host broke the protocol, nothing tells the person running it. Only a transport failure is visible on the host side. Each such violation should be reported as a readable line, for example on the console, so protocol bugs in host code can be found.

Today Vendor builds the pass-through request, calls platform_.PassThrough, and goes on to sense handling and tracing. The platform keeps a list of ProtocolViolation records, and nothing reads it, so a rejected block only shows up as a phase error to the host. I want Vendor to compare platform_.Violations().size() against a counter of how many it has already reported. It passes each new entry through Describe to a violation sink and then moves the counter forward. Using a counter instead of clearing the platform's list keeps the full history, and ViolationCount can then return the total. The counter moves forward even when no sink is set, so a sink attached later only hears about new violations, not old ones. The header needs the sink member, a setter and the counter. The runner gets a sink that prints the line with a "protocol violation: " prefix. While I am in Vendor, I am also replacing the ternary that was used for its assignment side effects with two plain conditionals.

The test should send a vendor wrapper with the low bit of its last CDB byte flipped. It should expect PhaseError in byte 12 of the CSW and exactly one violation line. That checks both that the violation is reported and that it is reported only once.